Killboard scans currently count their failures against the character. When the killboard answers with a server error or with something that is not a list, the character's failure count goes up, so a few bad killboard answers can put an error on a character whose own access is fine. Killboard trouble should be dropped quietly: nothing stored, the scan tried again later, and the character's count and error left alone. Also, removing a character while its killboard scan is paging does not stop the scan. Removal should end the paging at once and leave nothing behind for that character.

Right now, when a killboard fetch fails inside scanZKillboardIfNeeded, the failure goes through the same accounting as the character's other sync failures. The existing test for a failed final-blow list pins this down: after the failure, characterFailureCounts for the character is 1. The losses already fetched are kept and no zkill_scan_state row is written, so the next run scans again, which is right. Counting the failure is wrong, though. The killboard is a separate service, and a busy or broken killboard says nothing about the character. Once the count reaches the error threshold, a killboard outage shows up as an error on the character.

I want killboard failures to stop at the scan. The scan clears isZKillScanning, writes no scan state and promotes nothing. characterFailureCounts, characterErrors and revokedCharacterIDs stay exactly as they were. That covers ZKillError, meaning a bad status or an oversized body, and the JSON decode failure for a body that is not an array. One option is to keep counting and just raise the threshold for killboard errors, but that still mixes the two sources, so I am not doing it. The old test's expectation becomes 0, and everything else in it stays the same, including the stub kept from the first scan and the second scan recording scan state.

The second problem is removal. removeCharacter does nothing to a running scan, and the scan keeps paging the killboard, possibly through many pages with pauses between them. Afterwards it could write stubs or a scan-state row for a character that no longer exists. I could check after the fetch whether the character is still present and throw the result away. That still sends every request, though, and the killboard is a shared service that should not get pages nobody wants. So the fetch itself has to stop.

The ZKillService side now takes a common::CancelToken in fetchLosses, fetchFinalBlows and fetchPages. The token aborts the reply in flight or ends the pause between pages, and the fetch fails with common::Cancelled. On my side, the state probably needs a token per scanning character. removeCharacter cancels it, and the scan treats Cancelled as a plain end: no stubs stored, no failure counted, isZKillScanning removed for that character rather than set to false, and the scan task itself finishing without error. One subtle point is a reply that arrives after its coroutine frame is gone. The getPage progress connection is now scoped to a frame-local object, so I don't need to worry about that here.

For tests, I want a table of failure cases: the loss list answering 500, the final-blow list answering 503, and the loss list returning an object instead of an array. Before each case I prime the character so one more counted failure would put an error on it, with the count at 3. After each scan the count is still 3, there is no error and no revocation, scanning is false, and no scan-state row exists.

For removal, I serve three full pages of a thousand losses and then an empty page, with the first page delayed. I wait until the first page has been requested, remove the character, and await the scan. Then I assert that exactly one request went out and page 2 was never asked for. Neither the persistent store nor the in-memory killmailStubs may hold anything for the character, isZKillScanning must no longer contain it, and zkill_scan_state must be empty.